When two stations work at once, a producer payment movement that another station commits with its key while this transaction runs can be treated as one without a key. Its debit can then be overwritten, or it can be listed as a keyless movement. Movements that carry another operation's key must keep their amounts even when that key was committed concurrently.

DefineDebitoMovimentos changes the debit of a document's movements that have a given history text and debit `anterior`, but it skips those that some key names as another operation's own. MovimentosSemChave, the keyless-movement listing, reads with a locking read in code order and leaves out the same keyed movements. Each of them decides that a movement is keyless from what this transaction sees. Under a consistent snapshot, a key that another station commits after the transaction began is probably invisible, even though the rows themselves are read with a lock. The locked movement row and the stale key lookup then disagree, so a payment run's movement or a settlement can get its debit rewritten or be offered as keyless.

My fix is to make the key check read the committed state, using a locking or current read of the key tables, rather than a fresh snapshot or a retry. I also update both header comments to state this guarantee. A test should open a transaction, have a second connection commit a key for a matching movement, and then check that neither function touches or lists that movement.